Running `list` shows the adapter and the devices on the bus, but the tool keeps no record of them afterwards. Later commands that complete device ROMs therefore have nothing to offer. The ROMs from the most recent successful listing should be kept so completion can suggest them. A failure to keep them must not make `list` itself fail.

RunList walks core.FoundDev entries in core.Asens. For each one it builds a JSON device record and a table row, then hands the document and the text to context.output().result and returns kSuccess. The ROM text for each device, sens.ROMS, is used for display and then dropped. I'll gather those strings into a vector in the same loop, in list-index order, and after the result is emitted pass them to a new KeepLastList helper in cli/last_list.h. Recording after result() means the user's output is already out before any file work happens. An empty bus probably just stores an empty list; I still need to check what the helper does with that.

The cache is secondary. If writing it fails, I emit the error as a warning and still return kSuccess, because only completion suffers. Making the command fail would be wrong for a listing that worked. The list test that rechecks rows against a second `--json list` run now spawns an extra run that also writes the cache. I'll rewrite it to match the seven known bench ROMs and family codes directly and to require indexes 00 through 06. A separate test should pin the cached contents and the warning path.